Canonicalising a signed subtree is slow when the document type declares many attribute defaults. For every ancestor, the xml: attribute collection scans every default declaration. It should look only at that element's own defaults and produce the same canonical output.

In CanonicalSubtree, each ancestor walks doctype->DefaultAttributes() in full and filters on def.element == ancestor->TagName(). It then takes xml: attributes that are not yet remembered and that the ancestor does not carry, resolving their values through writer.Resolve. The cost therefore grows with the ancestor depth times the total number of default declarations, even when most ancestors have no defaults at all. The writer's CollectDefaults has the same pattern and is moving to a per-element lookup. I want CanonicalSubtree to use that same DefaultAttributesFor(TagName) call, so both paths agree on which declaration binds.

The index is built in the DTD reader when Read finishes. It keeps only the first declaration of each element and attribute pair, which matches the first-binding rule. When the lookup returns null, whether because there is no doctype or no defaults for that tag, the ancestor is skipped. The remembered check and the GetAttributeNode check stay as they are. I still need to check whether any doctype is populated without going through Read, since its index would then be empty. Tests should pin down four things: a default xml:lang on an ancestor is inherited, an explicit attribute overrides the default, a duplicate ATTLIST declaration lets the first win, and elements with no defaults are unaffected.